When the alarm fires while the clock window is minimised to the taskbar or hidden in the tray, the window comes back, but the pointer is put and held in the wrong place. Until the window manager has mapped the window, its reported position is meaningless (one window manager gives the bottom edge of the screen), so the pointer ends up away from the stop button. A screen that shrinks or is unplugged while the pointer is held can likewise leave the stop button out of reach. The pointer must land on the stop button and stay reachable in both cases.

Today FireAlarm restores the window with showNormal when it is minimised, activates it, hides the tray icon, and then at once calls PutPointerOn(SpeedButton1) and HoldPointer. For a window that was already on screen that is fine, and later corrections come from the window's own move events and, for a held pointer, from the one-second FollowPointer in TimerTimer. For a window that is just coming back from the taskbar or the tray, though, the geometry read at that moment is not where the window will be. The window manager places it anew as it maps it, so the pointer is put, and the rectangle clipped, around a button that is not there yet.

I want to decide before restoring whether the window is coming back: it has a native handle and is either minimised or not visible. That test has to happen before showNormal and the rest change those states. A window with no handle has never been shown, so it keeps the present path. For a returning window I call a new TrapPointer instead of putting and holding straight away. TrapPointer checks whether the QWindow is exposed. If it is not, it only records that a trap is waiting. If it is, it clears that and does the usual PutPointerOn and HoldPointer.

The trigger for the deferred trap is the Expose event on the window handle in eventFilter. I post FollowPointer with a zero-delay single shot, so the layout and placement settle first. FollowPointer, once the window is visible, sees the waiting trap and calls TrapPointer rather than following a hold that does not exist yet. As a fallback, TimerTimer calls FollowPointer when a trap waits as well as when the pointer is held, so a missed or early Expose is caught within a tick. I still need to check that the event filter is actually installed on the QWindow, since the comparison is against windowHandle(), not the widget. FreePointer must clear the waiting flag too, so that disarming before the window maps does not leave a trap that springs later.

Screens are the second gap. If a screen's geometry or available geometry changes, or a screen is added or removed while the pointer is held, the window and the held rectangle can end up partly or wholly off every screen. I connect those signals for every existing screen, and for screens that appear later, to a single ScreensChanged. It defers with a zero-delay single shot, so the toolkit first moves its windows to the remaining screens. Then, if the pointer is still held and the window visible, it calls BringOntoScreen and FollowPointer. WatchScreens has to be called once during setup, and the header needs the new declarations and the flag.

One edge case is a window that is minimised but already exposed as far as the toolkit knows. TrapPointer then acts at once, which matches today's behaviour. Another is the window hiding again before it maps: FollowPointer returns early while it is invisible, so the trap just keeps waiting.

Tests should pin down the following. When the alarm fires from minimised or tray state, the pointer is not put until the window is exposed, and afterwards it sits on SpeedButton1 and is held. A FreePointer before exposure cancels the trap. Removing or shrinking a screen while the pointer is held brings the window back onto a screen, with the rectangle following it.